The comment explaining the vertex limit for the graph solver is out of date. It gives a worst time of 19 s at 120 vertices, and its reasoning about the solver's time limit is vague. It should state the current figure and say plainly how the limit relates to the solver's timeout.

The comment above max_vertex_count justifies the cap of 120 vertices with measured solve times. It quotes 19 s as the worst case at 120, but the figure to record is 21 s. Its next-to-last sentence says the cap lets a busy machine finish within the solver's time limit. That suggests a guarantee without saying what the margin is. The real relationship is that the slowest load takes about a third of a minute, which is half the solver's time limit, and the limit stops anything that runs longer. I want the comment to say exactly that.

I'm keeping the constant at 120. 21 s still fits "about a third of a minute", so the half-limit margin holds and dropping to a smaller graph isn't justified. The 130 and 150 figures, the memory note and the promise to refuse a larger graph before allocating it stay as they are. This is only a comment change, so no code behaves differently. Any documentation that repeats the 19 s figure probably needs a look. A test that a graph above 120 vertices is refused should still pass unchanged.